The NC and CLSF recoders break down on very large source files. The line count is held and returned as a plain int, so a file with more than 2^31 lines overflows it. That count then reaches the "Число просмотренных строк" message and gets mixed up with the negative error codes. A single very long line also stops a run: the recoder asks the log writer for one buffer big enough for the whole line, and when that fails the run ends as if memory had run out. Both recoders should handle huge files and long lines and report the true line count.

Today ConvertNcFile and ConvertClsfFile keep the line count in an int and return it through an int. The same return value also carries the negative codes RecodeReadError, RecodeWriteError, RecodeCancelled and the out-of-memory code. Once a file passes 2^31 lines, the counter overflows, and the result can come out negative and read as a failure. I want a 64-bit signed type for this. It keeps the negative codes intact and removes the ceiling. I'll add a LineCount alias next to the codes and use it for the counter, both Convert overloads, RunRecoder, RecodeFailureText and the result in RunBatchCommand. The success text gets a small helper that formats the count, so the message comes from one place. The comparisons with the int codes keep working after promotion.

The second problem is that each line is copied with one out.Reserve(line.size() + extra). For a line that is enormous, the writer cannot hand out that much, Reserve returns nullptr, and the loop breaks. I don't want to grow one huge contiguous buffer. Instead, when the line is longer than kLogPieceSize, I'll send it through AppendLongLineBlankingReturns, which writes it in pieces and still blanks carriage returns. After that I reserve only the tail: 1 + annotationSize for NC, kMotionCapacity for CLSF. Lines at or under kLogPieceSize keep the current single-reserve path, so ordinary output stays byte-for-byte the same. The trailing blank for the line end and the annotation or motion text follow exactly as before. In CLSF, only the motion branch is touched, because that is where the line is copied with a reserve. The null check on the tail reserve stays.

Tests should cover a line just at kLogPieceSize and one just over it, checking that the log text matches what the short path would give, returns included. They should also confirm that a large count survives into RecodedText.